Web search through Tavily breaks for newer API keys. The request carries the key only inside the JSON body, and the service answers with 401 "missing or invalid API key" for keys it expects in the documented bearer header. Searches should authenticate the documented way, keep working for older accounts that still read the key from the body, and keep the key masked in error messages.

Today `tavily_search` builds the body with `api_key` read from `config::settings()->TAVILY_API_KEY` and sends only a `Content-Type` header. On an error status it reads the settings again to replace the key with "***" in the detail. The key never appears in an `Authorization` header, so a service that checks only the header rejects the call. I could move the key out of the body completely, but some accounts probably still depend on the body field, and the service accepts it beside the header. So I send both: `Authorization: Bearer <key>` and the unchanged `api_key` field.

I read the setting once into a `const std::string&` named `api_key` and use it for the body, the header and the redaction, so the three cannot drift apart. Redaction still masks the same string, and retry classification (429 or 5xx is transient) stays as it is. The simulator also has to change: it should take the key from the bearer header and refuse a key found only in the body, so it matches the service. A test should check that a recorded search request carries both an authorization header and `api_key` in the body.